Building the spatial index over a field's RGJs can create an unbounded number of nodes when many RGJs cluster together, so memory and build time can blow up. The build should stop splitting at a fixed node budget, keep correct leaves, and report the sector size limits actually used.

Today `Builder::build` fills the root so that it lists every RGJ. It then walks down level by level, collecting `next` children and evaluating them until nothing more splits. No count of nodes is kept, so dense inputs keep generating levels for as long as the splitting rule allows. I want to keep a running total that starts at 1 for the root. Before I evaluate a new level, I check whether adding `next.size()` would go over `kNodeBudget`. If it would, every node in the current level becomes a leaf in `leaves_`. Those nodes are already filled, so their answers stay correct, just less refined.

I cut off at whole-level granularity rather than part-way through a level. That way all leaves at the cutoff share one side length, and the reported limits stay meaningful. `min_sector_size_` and `max_sector_size_` are raised to `level.front().side` so callers can read the limits in effect through the new accessors. That relies on every node in a level having the same side, which I should confirm. I also need to check how those fields are initialised elsewhere in the builder. The `PySet_Add` failure must propagate as false. A test should force a tiny budget and confirm three things: no more nodes than the budget, queries unchanged, and the reported sector sizes equal the cutoff level's side.